A client-aligned transition view placed on a scaled window starts with the wrong layout size. It takes the window's real, scaled size instead of the design layout the window shows. It should report the parent's layout size from the moment it is created, so transitions match the design dimensions.

In this header, `design::geometry` returns a control's stored design geometry when it has one, and its real geometry otherwise. `TCustomTransitionView::layoutSize` relies on that. A control aligned with alClient, though, probably has no design geometry of its own when it is first made. So it falls back to its widget geometry, which on a scaled window does not match the layout. The window already carries its scale and client rect as properties, but nothing records the layout size it shows. I'll add a third window property, set alongside the other two, and a `layoutSize(window)` helper. The helper reads that property and falls back to `window->size()`, so an unscaled window behaves as it does today.

Both places that set the factor need to set the layout size too. That is main's full-screen form, at 800×600, and `Scaler::apply`, which clears it when the window is not scaled. The view then asks its parent when it is alClient. A test should check an alClient view on a scaled window reporting the design size right after it is created, and reporting the plain window size when the window is unscaled.